Several test and benchmark programs each build their own copy of a helper that fills a RecordStore with sample rows, and the copies have drifted apart: the channels they fill, the values they write and the grid size all differ. We want one shared way to build a test record, so fixtures stay consistent and a change to RecordStore needs updating in only one place.

This test file has a local fillRecord(store, samples). It clears the record with channels Ch1 to Ch6, sets the grid to samples + 2 rows, and fills rows 1..samples with a zero-padded index, a fixed date, and time, value and unit cells for channels 0 and 1 only. The last row stays empty, like the row being filled. Another test has its own fillRecord that writes only the index and date. The printing benchmark has fillFullRecord, which fills all six channels across MaxSampleRows rows with varying times and values, sized to MaxSampleRows + 1. Three near-copies is the problem. The shared fixture needs a channel count, so I'm moving to one fillRecord(store, samples, channels) in a support header and deleting the local copies.

This file's calls probably become fillRecord(store, n, 2) to keep two reporting channels. Each caller's expectations have to hold under the shared version. The benchmark now passes MaxSampleRows - 1 with an empty row being filled, which changes its grid and data slightly. The dialog test's version never wrote channel cells, so I need to check whether its page or PDF-text assertions relied on those cells being empty. The existing tests staying green is the check. The build file also has to include the new support source.